When an error chain is turned into text, an exception kind declared inside a class should keep its enclosing class in the rendered name. For example, a nested InnerError should appear as "Provider::InnerError" and not as a bare name that hides where it comes from. Separately, the output-truncation notice should be readable safely at program start-up. Both need tests so neither slips back.

format_error_chain joins trimmed "<Kind>: <message>" parts with "\ncaused by ". It probably gets the kind from a short type name, which keeps only the last component. That turns Provider::InnerError into a plain "InnerError". The support layer is getting a nested_type_name that keeps enclosing classes but drops namespaces, so the chain renderer should use that instead of short_type_name. I don't want fully qualified names here, because the outermost kind should still render as "SandboxStartError". The test builds a SandboxStartError at Stage::CREATE, attaches a Provider::InnerError as its cause through support::attach_cause, and expects the exact two-line string. The nested struct is defined locally in the test file so it has a real enclosing class.

OUTPUT_TRUNCATED is an extern const std::string today. Any static initialiser that reads it before it is constructed would see garbage. It is becoming an inline constexpr string_view, so the test can static_assert on it, for example that it ends with "...]". That check only compiles if the value is a constant. The existing EXPECT_EQ against the literal notice stays, and it should still compile against a string_view.